The play screen reads raw SDL events itself and compares them against its own magic numbers: joystick button 8 and wheel buttons 4 and 5. Each screen decodes input separately, so the meaning of keys and buttons can drift between screens. The board should react to the same classified input as the other screens, named instead of numbered. Its behaviour must not change.

Today HandleEvents on CPlayState polls SDL directly and switches on the event type. Escape pops the screen, I pushes the item screen, and motion updates m_mouseX and m_mouseY. A left click goes to PlayHumanMove, which takes an SDL_MouseButtonEvent. Any other button goes to ResizeBoard, which compares against local kWheelUp and kWheelDown. Joystick button 8 pops, and quit stops the engine. I want the screen to consume a shared classified event, probably defined in states/ScreenInput.h. The header then only forward-declares ScreenEvent and PlayHumanMove takes it, since the click needs only x, y and button. The wheel uses SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN instead of private constants.

Every case needs an explicit branch so nothing falls through silently, and Space, JoystickOn and Other are ignored. ChooseCursor and the AI move must still run after any event, ignored ones included, but not in a frame with no event. I am tightening the header too: the class becomes final and the query methods get [[nodiscard]]. Tests should check that an ignored key-up still refreshes the cursor. They should use named constants for wheel limits and joystick buttons.